The test sources each build their own copy of the three-master weight/width sample font, and the copies have drifted apart in master locations and glyph names. I want one shared sample that every test uses, so fixtures stay consistent and a format change means editing one place.

The sample list in sampleFiles builds a "three masters with a design space" file by hand. It has two axes (weight and width), masters M0 to M2 at 200, 500 and 800 on the first coordinate, and a single glyph "g". A separate command-line test builds nearly the same file with masters at 300, 600 and 900 and two glyphs, "a" and "b". That test's copy is moving into the shared reader fixture header as an inline threeMasterFile. The glyph-id helpers in other tests are being consolidated the same way.

Rather than keep a local variant, I'll push the shared builder's output into the sample list. This changes the inline sample's master locations and glyph set. Anything that iterates over sampleFiles probably only checks structural properties like round-tripping or master count, but I still need to check that nothing depends on the old 200/500/800 values or on a glyph named "g". This file must include the fixture header if it doesn't already. Tests should confirm that this sample still reads as three masters.